The word "part" is used loosely across the chart and aspect code for unrelated things: a piece of a file name, the pieces of the prepared aspect test, and the fields of a result. This makes the comments and the file-name helper's name hard to read. I want the wording and naming made precise, with no change in behaviour or in the file names produced.

The helper SafeFileNamePart takes the person's name and turns it into something that can sit inside a file name. It drops folder separators, "..", control characters and characters the desktop file systems refuse, and it cuts on a character boundary within NameBytes (180) bytes. AspectDataFileName puts "HoroAspectData2" in front of it and ".csv" after it. Nothing about that behaviour is wrong. The problem is the name: "part" also describes the inline pieces of the prepared aspect test and the parallel fields of a result, so a reader cannot tell these apart. I am renaming the helper to SafeFileNameStem and rewording its comment and the NameBytes comment to say "stem" and "piece". I am not introducing a new type or wrapper, because this is only a naming problem.

The rename has to reach every caller. AspectDataFileName is one, but I still need to grep for others and for any declaration in a header. In the other files I am changing only comment wording. Nothing executable changes, so the check is simple: the build must succeed, and the file names produced for the same person's name must be identical byte for byte, including names that get cut at the byte limit.